The desktop test for opening a page only checks that something opened the address when the program reports handing it over. That also passes if the program launched the address itself. The test should prove the Windows shell opened it, not our own process.

Today, in the handedOver branch, the test asserts that no captions were shown and that OpenedBy(marker, 20 seconds) returns a value. It never looks at which process that value names. So a regression where our process starts the browser directly, instead of handing the address to the shell, would still pass. The point of the check is that the shell's opener received the address.

I'll store the returned process id in a local. I'll assert it is present, with a message saying the opener did not hand the address over. Then I'll expect it to differ from GetCurrentProcessId() and expect ProcessName of it to equal "explorer.exe". The ProcessName helper probably needs adding or checking elsewhere in the test file. It has to return the bare executable name, and the name's case must match. The fallback branch, with the "Purvane" caption and the address text, stays as it is.